The main window never creates a geodetic coordinate converter. Its Convert, Geodetic Settings and Geodetic Calculator menu entries open nothing, and resetting does not restore the geodetic defaults. After initialization the window should own a working converter, and the shared remote controller should use that same converter.

Right now dravelMainWindow_t::makeCoordConverter is an empty override. coordConverter() returns d->converter, which is never set. The three geodetic dialogs are registered with nullptr pages, and resetGeodeticSettings only carries a comment. I'll have the override build a geodeticCoordConverter_t parented to the window and pass it to context()->controllerContext()->controller() through setCoordConverter. I pass it to the controller, not just store it locally, because the controller converts positions on its own path and should use the same instance the UI uses. The controller lives longer than the window, so the destructor must clear that pointer. Otherwise the controller keeps a converter that is about to be destroyed. The clear only runs when a converter was actually made.

The existing initialization test should also check two things: coordConverter() is non-null after initialize, and the controller's coordConverter() is that same object. That needs the converter, controller-context and remote-controller headers included in the test.